The ficheros tool writes its diagnostics to standard error directly through stdio, with fprintf, fputs and perror. The project already has a shared routine for messages on standard error: it writes UTF-8 and quietly ignores a failure to write, since there is nowhere left to report it. Usage errors, the standard-output flush failure and per-command failure reports should all go through that same path. Then every program in the suite behaves the same on standard error, and the tool's diagnostics keep the suite's stated encoding and failure policy.

Right now main and usage_error call std::fprintf, std::fputs and std::perror on stderr for every diagnostic. The suite's program text layer has versos::program::message, which takes a std::string_view, writes UTF-8 to standard error and ignores write failures. Almost all of these ficheros messages interpolate a subcommand name, an argument string, a failure text or a kept path. Building each one into a buffer by hand and then passing it to message would be clumsy. So I'm adding a printf-style companion, messagef, declared with [[gnu::format(printf, 1, 2)]] so the compiler still checks the format strings. The fixed usage line can go through plain message.

The perror call needs care. It appends ": " and strerror(errno) on its own. To keep the text "ficheros: standard output: <reason>" I format strerror(errno) myself, which means including <cerrno>. errno has to be read right after fflush fails, and nothing runs in between here, so the value is still fflush's. Stdout handling stays as it is: the result is still printed with printf, and the exit codes 0, 1 and 2 don't change.

Other places need the same treatment. The progress display moves its "\r\033[K" redraws onto messagef and message. Its explicit fflush(stderr) can go, probably because the routine writes straight out and doesn't buffer, though I should confirm that. versos-lote's wrong_command_line switches as well. A test should check that each diagnostic's exact text and exit status are unchanged, including the kept-file message and the fallback "ficheros: %s failed" wording.